The "points lost" note in the kinetics run, and likewise in the scan, is told only at the point where a reply is lost. After that its counts of lost and total points go stale while the run continues. Once any point has been lost, the note should stay current at every following point.

Today KineticRead increments readings.points and, only when lost[1] or lost[2] is set, increments readings.lost, tries keepPreviousValue for each lost channel, and then calls display.pointsLost(). It returns false if a kept value couldn't be had. The display therefore hears nothing at later clean points. Its note reports counts from measureState(), and readings.points keeps growing while the shown ratio stays frozen. The fix is to hoist kept out of the branch and call pointsLost whenever readings.lost > 0. The early return on !kept stays after that call, so a failed point still updates the note before bailing.

The scan's acquire loop has the same flaw, comparing lost before and after. It should switch to the same "lost > 0" rule. The pointsLost comments in both display interfaces need rewording. The test can no longer expect lostCalls to equal readings.lost. It should pin that lostCalls is nonzero exactly when lost is nonzero.